In the ladder-diagram port editor, Ctrl+Z and Ctrl+Y do nothing, so a user can't step back through diagram edits or redo them. Every edit should be undoable down to the empty port and redoable back to the last diagram. Ctrl+Shift+Z should also redo.

Today TPortLDFrame::Run only calls the command, then Doc().AfterEdit() and Refresh(). Nothing marks where one user action begins or ends, so the editor has no unit to undo. Key() also has no branch for Ctrl+Z or Ctrl+Y. My plan is to wrap cmd() in editor_->BeginStep() and EndStep(), so each Run call becomes exactly one step no matter how many internal edits it makes. I prefer that to recording a step inside every editor operation. In Key() I add a branch where Ctrl+Y, or Ctrl+Z with shift, redoes and plain Ctrl+Z undoes. It calls AfterEdit and Refresh only when Undo or Redo reports that something changed. It still returns true when the stack is empty, so the keystroke never leaks out of the diagram.

The test goes at the end of the existing keys test. It presses Ctrl+Z more times than needed and checks that the port's tasks are empty and AddInButton is disabled. That shows extra undos are harmless and the page state follows the document. It then mixes Ctrl+Y with Ctrl+Shift+Z past the end of history. It asserts one task whose text equals the saved TaskText(0), and that the current node is still p.node.